When the download output path names an existing Unix domain socket, the download does not fail at once. The open is refused, and that refusal is treated like a FIFO with no reader yet, so the tool keeps retrying until the context ends. Such a socket can never be written this way. The download should fail right away with "open <path>: no such device or address", and the socket itself should be left in place.

For a path that exists and is not a regular file, inPlaceOutput::open first stats it and rejects directories with EISDIR. It then calls openForWritingInPlace. That function opens with O_WRONLY | O_NONBLOCK and, whenever errno is ENXIO, waits 50 ms on the context and tries again. The loop exists so that a FIFO can wait for a reader without blocking past cancellation. Opening a socket also gives ENXIO, though, so a socket output falls into the same loop and sits there until the context is cancelled. Inspecting errno alone cannot tell the two cases apart. The caller already has the stat result, so I'll pass S_ISFIFO(st.st_mode) in as a flag. Only a FIFO retries on ENXIO. Any other file type returns the path error straight away, which produces the wanted text. The fstat check for a directory after a successful open can probably go: a directory was rejected before the open, and a write-only open of a directory fails anyway.

The test binds an AF_UNIX socket inside the test directory and runs the download with that path as the output. It then closes the socket descriptor and checks the exact error string, "open " + sock + ": no such device or address". It also lstat's the path to confirm it is still a socket, which shows nothing renamed or replaced it, and unlinks it before the later cases run. The test should guard against the path being too long for sun_path.